The reflection cube (cherry dancer and backdrop rendered into its six faces) can only be produced as an internal part of the full render. Callers such as a test or a debug view need to fill that cube on its own and inspect it. It should be reachable from outside the class.

Today RenderReflections sits in the private section next to DrawFigures and RenderFaces. Nothing outside the class can run only the reflection pass. Any check of the cube faces has to go through the whole Render, so a wrong reflection can't be told apart from a problem in the later passes. The step has no parameters and already works on the class's own state, so exposing it is just a matter of moving the declaration into the public section.

I move it next to the public static model helpers. I also give it a comment saying it is the first step of Render and leaves the cube's framebuffer bound with its viewport. A caller then knows the GL state afterwards and can restore its own target or read the faces back. I'd rather not add a separate wrapper, because that would duplicate the step. Any code that calls RenderReflections in the .cpp should still compile unchanged, though that file needs a look to confirm it relies on nothing private. A test should render the reflections alone and check that all six faces hold content and that the bound framebuffer afterwards is the cube's.